At the lending desk, the single-loan slip and the package-loan slip do not print. Choosing either one only brings up a "not available" notice, so the desk cannot hand a pupil a slip for an individual loan or a package loan. Both should print for the selected pupil, the same way the general loan slip already does. Also, the package button beside the pupil shows the pupil's package in a window that looks like a choice. It should only display that package, because nothing can be chosen there.

Today printSlip sends which == 0 to TQVServices::Reports().PrintLeihschein with the pupil ID and an empty template name. Any other value goes to ShowNotAvailable with the slip's name. That was only a placeholder until the report catalogue gained those slips. The report services now have PrintLeihscheinEinzelausleihe and PrintLeihscheinPaketausleihe, which take only the pupil ID, and the stub has matching notices. So I can route which == 1 to the single slip and any other value to the package slip. I'll hold one IReportServices reference rather than calling TQVServices::Reports() three times. The early return for a negative pupilID stays where it is. With ShowNotAvailable gone from this file, the notavailable.h include can go as well. I should check whether anything else here still needs it.

The imLMP button currently calls CreateLMPaketAuswahl(this)->Execute(lmpNr) whenever lmpNr > 0. That opens the full picker, even though the desk only wants to show the pupil's package. I'll keep the picker in a local, call setViewOnly(true), and then run Execute. I'll also turn the guard into an early return for lmpNr <= 0. The picker needs to expose setViewOnly, which I still have to confirm on TfrmLMPaketAuswahl or its interface.

For tests, the sample-school check should confirm that both new routines are registered under their names. It should also confirm that Lending() really creates a TfrmLMPaketAuswahl. Printing each slip through the desk should produce its own preview, not a notice. A no-pupil case should print nothing.